The music-control source file does not follow the project's formatting conventions. In `Command`, the if/else bodies sit on the same line as their conditions, and the closing namespace comment has two spaces before the `//`. It should be brought in line with the house style so it stays consistent and clean under the formatter.

`Command` builds an MCI-style command string with `std::snprintf` into a 640-byte buffer. When `path` is given it formats `path`, `DEVICE_TYPE[type]` and `ALIAS[type]`; otherwise it formats only `ALIAS[type]`. Both branches are written as one-line if/else statements. The anonymous namespace also closes with two spaces before its trailing comment. Neither is wrong in behaviour, but both differ from the layout the formatter probably enforces elsewhere.

I only want to move the if and else bodies onto their own lines and cut the gap before the namespace comment to one space. Adding braces would go past what the style asks here, and the one-line `if (!Open_and_check(...)) return false;` in `Music_start` stays as it is. Nothing changes in tokens, arguments or buffer size, so behaviour is identical. No new test is needed; an existing build plus a formatter check should confirm it.